The daily backup copy of the database sometimes gives up on a large file during a busy day. It counts every short busy or locked wait across the whole copy toward its 30-second limit. It should abort only when the file stays locked for 30 seconds without a break.

In `backup`, the step loop sleeps 50 ms and adds 50 to `waited` whenever a step returns SQLITE_BUSY or SQLITE_LOCKED. On SQLITE_OK it only applies `pace.pauseMs`. The loop keeps going while `waited < 30000`, but `waited` is never reset. So on a long copy, many brief locks taken by recordings add up over time. The copy ends up abandoned even though no single lock lasted long. The intended meaning is "locked for 30 s on end", so I reset `waited` to 0 every time a step succeeds. I keep the pause only when `pauseMs > 0`. Raising the limit would only push the failure further out, and it would still not tell a stuck lock from many short ones.

The benchmark needs to change to match. It records a stake every second during the copy and counts those recordings. It also measures the longest recording with no copy running, and judges the during-copy figure against that. A test should check two things: a copy interleaved with repeated short locks still finishes, and a lock held continuously past 30 s still stops it.